The Targa decoder test checks the exact refusal message when a file cannot be opened, but not when the painter cannot set up a surface for the image. That refusal should also show the read-error prefix followed by "there is not enough memory for the image", and a test should hold it.

The test currently loads a path that does not exist. It expects the reporter to show kReadError followed by "No such file or directory", and it expects d.width to stay at -999. The other way the load can be refused is when the painter's PrepareSurface returns false, and nothing checks the text the user sees in that case. I want that path tested in the same place, since this test is about exact refusal messages.

I will use a small local struct that derives from targa::SurfacePainter, inherits its constructors and overrides PrepareSurface to return false. I prefer this to a new named fake or a mock because it stays inside this one test. It does require PrepareSurface to be virtual, which I still need to confirm. I feed it the default Tga{} bytes, which are probably a valid image, so decoding reaches the surface step and does not fail earlier on the header.

The assertion compares the whole message against kReadError plus the memory text, so LoadTarga has to report exactly that string. I should check that it does, and adjust it if it does not. The check also relies on reporter.shown holding the latest message rather than appending to the earlier one.